The side panel's box accessors still use terse names such as RFrq, TFrq, Desc, Channel and FrameRx. From test code these names don't say what each widget is. The accessors are being renamed to descriptive names, for example rxFreqBox, txFreqBox, descriptionBox, channelBox and rxFrame. Every test that reaches into the panel has to use the new names so the suite still builds and reads clearly.

The KLX-661 entry test, VloChannelTypedInPlaceAndInTheSidePanel, reaches into panel().boxes() through the members RFrq and TFrq. It uses them to check the VLO receive text "75.0000" and that the receive and transmit boxes are equally wide. It then types "88.6" into the receive box, leaves it, and expects one extra beep with focus still in that box. The boxes struct is being given descriptive member names, so RFrq becomes rxFreqBox and TFrq becomes txFreqBox. Once that happens this test no longer compiles.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same widget. A straight rename across all callers is cleaner. The change here is mechanical. Only the accessor names change, and every expected value and step stays as it is: the text, the width comparison, the beep count and the focus check. The other test files that use these accessors need the same treatment, including the KLX-664, KLX-611 and MQB-744 suites. I should still look for any remaining references in the application code and in comments. No new behaviour needs testing. The existing assertions passing unchanged is the check that the rename kept behaviour the same.